When a caption skin is put on a form, the form's contents don't make room for the caption band. A paint box set to fill the client area still covers the whole window, so a dialog's background paints over its own caption. On a form without a layout, controls placed at fixed positions stay where they are and end up under the caption. A fixed-size form also keeps its old size, so the skin eats into the room its controls had. The skin should behave like a window frame around the client area. Removing the skin should restore the form exactly as it was.

Right now SetCaptionSkinMargins only calls setContentsMargins. That is enough for a form with a layout, because the layout honours contentsRect and keeps the caption band free. A TPaintBox with SetAlignClient still sizes itself to parentWidget()->rect() on Resize and Show, so it covers the caption. It also doesn't react when the margins change, because it never hears about them. Layoutless forms get nothing: the children keep their coordinates and the fixed size is unchanged.

For the paint box, I'll have FollowParent use contentsRect() and also listen for ContentsRectChange, so a change of margins alone moves it. For a form without a layout, SetCaptionSkinMargins will shift every direct, non-window child by the change in left and top margins. If minimumSize equals maximumSize, I'll grow the fixed size by the change in total horizontal and vertical margins. Working from the delta against the old margins means removing the skin, or swapping one skin for another, reverses cleanly. Setting the same margins again should return early so nothing is shifted twice.

Order matters. The children have to be moved before setContentsMargins runs. Otherwise the background paint box would snap to the new contentsRect and then be shifted a second time.

The tests should pin down:
- the paint box sits at the full rect, then at the contents rect once the margins are set, and follows later resizes;
- on a fixed-size form, a child at (8,8) moves by (4,22), the form grows to (208,126) and its contentsRect is the old client size;
- clearing the margins restores both the child's position and the form's size.